This escaping code carries its own private UTF-8 decoder, and the project probably has another decoder elsewhere. Having two copies of the rules means they can drift apart. If that happens, this code would accept or reject a byte sequence differently from the rest of the project. One decoder should be the single source of truth. The visible behaviour of escaping must not change: well-formed sequences are treated as characters, and anything else is escaped one byte at a time.

Right now `AppendOne` calls a file-local `DecodeUtf8`. That function reads the lead byte to pick a length of 2, 3 or 4. It returns 0 if the sequence runs past the end of `raw` or if any continuation byte fails the 10xxxxxx check. It also returns 0 for overlong forms (below `least`), for values above 0x10FFFF, and for surrogates D800–DFFF. When the result is 0, the caller writes a single hex byte escape and moves on by 1. I want to drop this local copy and call the shared `plot::decodeUtf8`, which takes the same arguments (raw, pos, cp) and also returns a length, with 0 meaning invalid. A wrapper or a second copy would keep the duplication I'm trying to remove, so I'd rather call the shared function directly.

Before I switch, I need to check that the shared function is strictly equally strict. It must reject overlongs, surrogates, out-of-range values and truncated tails in the same way. If it is looser, for example by accepting CESU-style surrogates, this escaper would start passing through bytes it used to escape. I also have to make sure the header that declares it is included here. Tests should pin down each rejection case: overlong two-byte forms like C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the range, and a sequence truncated at the end of input. Each of these should produce a single-byte escape. Valid 2-, 3- and 4-byte characters should still reach `ShownAsItIs` unchanged.